The shared test helper header still carries a class that launches the demo target as its own process and scrapes its stdout for the port it listens on. No test should need that any more, yet every test that includes the header pulls in process and regular-expression support for it. I want that launcher gone, so the header holds only the in-process link and message helpers the tests really use, and compiles the same whether or not the demo target path is configured.

Today, when DEMO_TARGET_PATH is defined, the header provides CDemoTarget. Its Start runs that program with "--port", the given port (0 by default), "--loopback" and "--quiet", plus any extra arguments, and forwards stderr. It waits up to 10000 ms for the process to start. Then, for up to another 10000 ms, it polls stdout in 100 ms steps for "listening on port (\d+)" and takes the port from that. Kill kills the process and waits for it to finish, and the destructor calls Kill. The class is the only reason the header includes QProcess and QRegularExpression, so both includes go with it. QElapsedTimer stays, since the remaining helpers probably still use it.

I am deleting the class outright rather than keeping it behind its ifdef. A dormant launcher keeps a slow, timing-dependent path around that nobody exercises, and the ifdef hides any rot until someone sets the define again. Before removing it, I have to grep for CDemoTarget and for any test that relies on Kill's "no goodbye on the link" behaviour. I also need to check whether the build still defines DEMO_TARGET_PATH only for this header; if so, that definition can probably go too, but it needs a look first. No new test is needed. What matters is that the test suite still builds, both with and without that define, and that nothing left in the header depended on the two dropped includes.